Today an export only refuses to write over the other data file: exporting public entries onto the private file, or the reverse. Every other export, including the iCalendar export and the name-day table export, can still overwrite the public or private data file or a package in use, even through another path such as a symlinked folder. Any export whose target is one of the program's own files should be refused with a single clear message, and that file should be left untouched.

Right now `Export` in the data file commands checks only one case. It takes the other data file (private when exporting public, public when exporting private) and, if `FileSystem::samePath` says the chosen target is that file, throws with `kExportOverPrivateFile` or `kExportOverPublicFile`. Exporting a data file onto itself is allowed on purpose. Packages are not checked, and the iCalendar export and the name-day `ExportTable` path have no check at all. They can overwrite a file the program reads and replace its entries, or its lock, with something else. I want one guard that every export calls before it writes. It should collect the public file, the private file and, when a packages path is set, every package under it from `PackageFiles`. It should compare the target with each of them by `samePath`, so a symlinked folder still counts as a match, and throw one message with the native path filled in. Putting that logic in a single public function keeps the three exports from drifting apart.

The two old message constants go away and a single text that takes the path replaces them. Exporting a data file onto itself is now refused too, which I think is fine. `ExportTable` writes a fixed "svatky.txt" into the current folder, so I make that name a constant and check the full path before calling it. Data files whose path is empty must be skipped. The test should go through each export item against each kind of program file, both directly and through the symlink, and expect the message and unchanged bytes every time.